The ui directory is one flat folder, so room widgets, share widgets and kit helpers sit side by side and are hard to tell apart. The room and share widgets should move into their own subfolders, and every file should still build.

Today this file's own header and most of its dependencies are included from the top level of ui: commentbar, daylinklinkurl, downloadcountlabel, historyoutcome, mainthumb, totalfileinfo and totalprogress. Only scaledfont already lives in a subfolder, ui/kit. I want that same grouping for the rest. MiddleBarHistory and the widgets it shows for a room's history entry go under ui/room. The link and download count widgets look like share features, so they go under ui/share. I'll use full paths from the project root, as the kit include already does, rather than relative paths or extra include directories, so each include says where the file lives.

The files themselves still have to be moved. The build file lists probably need new paths, and any other file that includes these headers has to be updated too. The constructor and the rest of the code stay as they are. The check is simply that a clean build succeeds with no stale include paths left.